A form cannot say which control should hold the keyboard focus, so a window opens with the focus wherever the front end puts it, and code cannot move the focus later. A form also cannot drop its title-bar system menu and close box, so a dialog that must not be closed that way cannot be built. Both are needed to port forms that rely on them.

Today the Form header has no notion of an active control. Its announced properties are caption, bounds, visibility, modal result, style and colour, and FormProperty reflects only those. The border style is the only thing that shapes the title bar. I will add a plain systemMenu member that defaults to true. The Qt window reads it once, at construction, to drop the system menu and the close and min/max buttons, except for a borderless form, which has no title bar anyway. Since it is read only at construction, it needs no change notification. ActiveControl is different: it must act on a live window. So I am adding it as a FormProperty and keeping the pointer private behind activeControl() and setActiveControl(). A public field would never tell the window.

setActiveControl announces the change even when the same control is set again, because the user may have moved the focus away since the last call. nullptr means the front end chooses. Form::detach has to clear the pointer when that control goes, so the form never keeps a pointer to a deleted control. The Qt side calls setFocus on the control's widget, which also covers a window that is not shown yet. Tests should check that detaching clears the pointer, that a repeated set still notifies listeners, and that with systemMenu false the window has no close button.